Every meter table spells out the same energy rows by hand: the same names, Polish descriptions and units, repeated for Morza, MorzaLite, Grulo, Tuvik and Orvel. Only the starting register, the register type, the model mask and the spacing differ. A fix to a description or unit has to be made in every copy. The tables should share a single definition of these rows and produce exactly the same rows as today.

Each meter file lists its energy variables literally. Almost always this is EnPi, EnPo, EnQl, EnQc and EnS, two registers apart: 7545 to 7553 for Grulo and Tuvik, 7550 to 7558 for MorzaLite. Morza stops after EnQc at 7548 to 7554. Orvel uses type 6 with a stride of 16, from 862 to 926. So what varies is the start register, the type, the models, the stride and how many of the five rows a table takes. I'll add a constexpr template next to PhaseRows and RangeSetupRows in the shared meter helpers. The count N defaults to 5 and is capped by a static_assert against the table, and the stride defaults to 2. It returns a std::array, so callers can splice it in with Joined, as they already do for PhaseRows and QuantityRows.

The catch is that kMorzaLiteVariables and kOrvelTotals are plain C arrays. They have to become Joined arrays; the std::to_array calls around them go away, and the std::size use switches to .size(). Tuvik's Fe-only EnPz row must still come after the five shared rows. A test should check that the row count and every register, type, name and unit still match the current hand-written rows, and that the kLite, kGrulo and kOrvel offsets do not move.